The class that bundles every OS service has the same name as its namespace, so callers have to write Platform::Platform or ::Platform::Platform. That reads badly and invites confusion between the namespace and the type. Give the class a distinct, descriptive name that says it is a bundle of services. Update every use to match, with no change in behaviour.

Right now the class inside namespace Platform is also called Platform. Every caller has to spell the type Platform::Platform, and the tests use ::Platform::Platform to get past the ambiguity. Its job is to hold the Services struct (clock, threads, windows, dialogs, presenter and so on) plus the company and product names, so I'm renaming it ServiceBundle. I'm leaving the free functions GetPlatform, TryGetPlatform, InstallPlatform and ResetPlatform as they are. They still read naturally as "the installed platform", and keeping them limits the churn to type names. The header comment that opens with "The platform: one object bundling..." gets reworded to match.

This is a pure rename. The constructor, virtual destructor, deleted copy operations and accessors keep their signatures apart from the name. The derived HeadlessPlatform has to name the new base in its initializer. Other code to update includes the globals gOwned and gCurrent, the destructor's definition, and InstallPlatform's handling of the old platform. The same goes for CreateHeadless, CreatePlatform's return type, and the SDL bootstrap's create probably too, along with every application and test site. Nothing in the behaviour should move, so I add no new test. The existing platform tests just have to compile and pass with the new name, and a full build will catch any use I missed.